The metrics output shows each drive's health, temperature and last scan. It does not show anything the drive records about itself, neither its own self-tests nor its error log. A drive whose self-test failed, or whose error log keeps growing, looks healthy to anyone scraping the metrics. Those results should be exported next to the other per-drive metrics.

Today DriveMetrics holds the health and temperature fields and the optional lastScan record. FormatMetrics writes the families through the kDriveFamilyGroups table: panel, NVMe and last-scan. Nothing carries the drive's own self-test or error log. The new selftest and log commands will read those, and the simulator is learning to report them. I could add loose fields to DriveMetrics and extend one of the existing appenders. I would rather follow the pattern the table already sets. That means a SelfTestMetrics member in DriveMetrics, filled by ReadSelfTestMetrics from RunMetrics. It also means an AppendSelfTestFamilies entry at the end of the group table, with both living in a separate self_test_metrics header so this file only includes it.

The edge cases sit mostly in that other header. A drive that answers no self-test or error-log query probably has to emit nothing, or an "unknown" value, rather than zeros. An NVMe drive's error count also lands in the health log, so the two must not disagree. Tests should cover an ATA and an NVMe simulated drive that have self-test entries and an error count. They should also check that a drive with none still formats cleanly, and that the existing families keep their order.